When a bill comment is too long, the comment panel only beeps and drops the text. The cashier never learns why it was refused or what the limit is. A comment that is too long should be refused with a message that names the field and says what is allowed. This message should match what the customer-name and nickname screens show for the same mistake.

Today SetBillComment reads the open bill inside a UnitOfWork and splits the stored remark with SplitBillRemark. It then compares comment.size() against now.maxLength and sets Stop::TooLong if the comment is longer. Outside the unit of work it handles that case with prompter.beep(0) and returns Refused. Two things are wrong. The cashier gets no explanation. The check also counts UTF-16 code units rather than characters the user would count. Customer names and bill nicknames are moving to a shared refusal helper, TypedTextRefusal, which builds a sentence from a field label and a limit. So I route the comment through that helper too, labelled "The bill comment", and keep the reason in a string declared before the unit of work. After the work block, TooLong becomes Refuse with BillingMessage::TextRefused(why). That way the message goes out after the transaction ends, the same way Closed is handled. The limit still comes from the freshly read remark, because another workstation may have added a note since the panel opened.

The helper probably also rejects control characters. If so, a comment with one is refused too, but under the TooLong label. The include for BillingMessages is needed. Tests should pin down several cases. A comment exactly at maxLength is stored. One over is refused with the message, and the remark is left unchanged. An emoji or combining accent at the boundary is counted as the helper counts it.